The nearest-vertex query of the vertex KD tree can give the wrong vertex when some vertices have a NaN coordinate. A NaN vertex that becomes a node's split leaves a plane that says nothing about where the vertices under it lie, yet the search still uses it to skip a whole side. So a finite vertex that matches the query exactly can be missed. The query should always return what a full search of the tree would return, ties included, for any mix of finite, infinite and NaN vertices and query points. Tests should pin this down.

The reference search in the tests, plainSearch, walks the tree's links. It compares each node's squared distance to the best so far. Then it takes the offset s along the depth's axis and descends on the near side first. It visits the far side only when s * s is below the best squared distance. When the node's vertex, or the query, has a NaN in that axis, s is NaN. Then s < 0 is false, so the right child is tried first, and s * s < best.second is false too, so the left side is never looked at. The faster search probably prunes in a similar way. Its code still needs a look to confirm it makes the same choice at such a plane.

A small case shows it. Take vertices (NaN,0,0), (NaN,1,0) and (1,0,0). Ordered by x, the finite vertex 2 sorts below the two NaNs. That makes vertex 0 the root, vertex 2 its left child and vertex 1 its right child. A query at (1,0,0) gets a NaN offset at the root. It goes right to vertex 1, whose distance is NaN and so never wins. It then prunes the left side and never reaches vertex 2, though that vertex sits at distance 0. The fix in meaning is simple: a plane at a NaN coordinate bounds nothing, so both sides must be searched. In plainSearch that means visiting the far child when s * s is below the best or when s is NaN. The tree's own search needs the same rule wherever it prunes by a plane or a box. I would rather keep the tree as built and fix the pruning than treat NaN vertices specially when building. The layout is already pinned by the printed-tree tests, and the search is where the wrong answer comes from.

A NaN query is its own edge case. Every offset along the NaN axis is NaN and every distance is NaN, so nothing is ever smaller than the starting value. The answer stays at index 0 with FLT_MAX. That is the right result, and it should be pinned. Infinite coordinates need no special rule. An infinite offset squares to infinity, which fails the comparison, and that is a correct prune. The case where both are infinite and give NaN is covered by the NaN rule.

For broad coverage I want a test that compares the real search with plainSearch on clouds big enough to build several levels of the tree's buckets and boxes. One cloud is 20000 scattered points. One is a 120 by 120 terrain with only four z levels, so many keys are equal. One is 6000 points where every 13th vertex has NaN, -NaN, +inf or -inf in x or z. The queries cover points jittered near vertices, points far outside, rounded grid points and half-offset points that cause ties, and points with NaN or infinite coordinates. The results must match exactly, index and distance, because ties should break the same way as the plain walk. A fixed seed keeps it repeatable. Any failure message names the cloud, the query number and the point.

The small three-vertex case gets its own test. It checks the printed layout, so the NaN root with vertex 2 on its left is really the tree being searched. It checks that (1,0,0) gives vertex 2 at 0, that (3,0,0) gives vertex 2 at 4, and that the NaN query gives vertex 0 at FLT_MAX.

The test file needs cmath for std::isnan and std::round. The comment on plainSearch should say why NaN planes get both sides searched, since the reference now defines that behaviour.